When a host changes a per-module parameter, the processor's change handler builds parameter-ID strings and looks values up in the state tree. VST3 hosts may deliver automation on their audio thread, so that routing must not allocate. Routing any parameter change to the engine should allocate nothing, and a test should guard this for every parameter.

Right now parameterChanged loops over the modules and compares the incoming ID against freshly built strings from driveID(i), mixID(i), outID(i), variantID(i), loID(i) and hiID(i). Each of those calls probably builds a juce::String, and that allocates. A band-edge change then goes through setModuleBandFromTree, which calls valueOf with two more built IDs and likely searches the tree. If a VST3 host calls this on its audio thread, every automation tick allocates there. The cause is building the names on demand. So I'll build them once, in the constructor, and keep them in a fixed array of per-module structs. Each struct also caches the atomic pointers from getRawParameterValue for the low and high edges, so setting the band is just two atomic loads.

I resolve these before the listeners are added, so a callback never sees empty entries. The array is sized by ScorvaneParams::numModules, which is why the header now includes Parameters.h and <array>. pushAllParametersToEngine can reuse the cached names too. The test should prepare a processor and then, for each parameter, call setValueNotifyingHost under the thread watcher. It should expect zero allocations and name any parameter that fails.